Pressing OK in the tabbed (V5-style) wire dialog should keep its pass table and tab values the way the Profile dialog does, so they are remembered under the ToolPathWire settings. The flow test for that dialog only covers taking an entry's passes and picking a tab point, so nothing guards what OK actually keeps. A regression there would quietly lose what the user typed.

The test `TheTabbedDialogTakesAnEntrysPassesAndAPickedTab` currently stops after "Select Point": it checks that txtTabY reads "0.1", that txtPass(1) still holds ".02", and that the dialog is back on tab 0. It never accepts the dialog. So I want to carry the same session on. I'll set txtTabLength to 2, fill txtData(8) and txtData(2), answer the two questions that follow (yes, then no), and run `values`. Then I assert that the run raised no error and that the job file now exists, which shows the operation really went through.

The point of the test is what gets kept. I'll read `PassWiretxtPass(1)`, `PassWiretxtTabX` and `PassWiretxtTabLength` from the `ToolPathWire` section of the registry. I expect .02 for the pass typed earlier, 20 for the tab X the pick put in, and 2 for the tab length. The stored text may be formatted differently from what was typed (".02" versus "0.02"), so I compare numbers through `Val` from base/number_text.h rather than strings, and I add that include. The key names follow the Profile dialog's `PassWire` prefix, so a mismatch in how the tabbed dialog names its keys would show up here. I'll also update the comment above the test to say that OK keeps the table as the Profile dialog does.